The keyword pane can only be filled from an already-parsed list of keywords. It has no way to take its items directly from the stored bytes of a page record, where they sit as a leading byte followed by the keyed-text list. Loading from a record should leave the reader just past the list. When the list is damaged or cut short, it should report failure and leave the pane empty, never half-filled.

Today KeywordPane offers LoadKeywords, which takes a vector of PageKeyword, and Clear. Whoever reads a page record has to decode the keyword items on its own before handing them over. There is already a ReadKeywordItems helper that turns a ByteReader into PageKeyword entries and returns success. I'd rather have the pane consume its slice of the record itself. The helper reads into a local vector first, and only then calls LoadKeywords, with either the parsed entries or an empty vector. This way a failed read can't leave stale or partial rows, and LoadKeywords keeps being the single place that fills the list and resets rows. It returns the read result so the caller can stop parsing the record. I still need to check that the record readers that currently decode keywords call this path.

The test should build the record form the way a page holds it. That means a pad byte, then a KeyedTextList saved through MemWriter, then one trailing byte. It should check that after loading exactly one byte remains, that both items arrived, and that the second reads "beta". Then it should trim the last two bytes, which cuts into the list, and check that loading fails and the pane ends with zero items, even though it held two a moment earlier.